Every test that drives the engine binary through pipes repeats the same preparation: a scratch working directory named from the process id and test name, its removal afterwards, a helper that launches the engine there, and a helper that writes files into it. The evaltest test also builds and deletes a whole application object, logger included, only to capture what the in-process engine prints. I want these tests to share one way of getting a clean directory and a running engine, so the duplication goes away and the evaltest transcript checks still compare byte for byte.

Today the Evaltest fixture derives straight from the testing framework. Its SetUp builds a directory under the system temp path named "tolvek-evaltest-" plus the pid and the current test name, wipes it and creates it again. It builds the attack tables once, guarded by a static flag, and calls update_piece_values. It then creates a new Application, points that object's output sink at the fixture's printed string, and allocates the three hash tables. TearDown deletes application->logger, then the application, nulls the pointer and removes the directory. start() builds a ChildProcess from TOLVEK_BINARY with no arguments in that directory, and a local write_file writes text in binary mode.

The Console, Winboard, Book and Tablebases fixtures carry near-copies of the same directory code, differing in the name prefix and, in Tablebases, in naming the directory member work. That is the real cause: the shape was pasted into each file, and every copy has to get cleanup and naming right on its own. I mean to make all of them derive from a common EngineProcessTest that owns dir, offers launch() with an optional folder, and offers write_text_file and read_text_file. Evaltest keeps start() as a one-line call to launch(), so its test bodies hardly change.

A second helper class per file would be the nearer step, but it would keep the duplication. The Application object is a different matter. Evaltest only needs it to capture output, so I will call a free set_output_sink, which I expect from engine_io.h. TearDown then resets the sink to nullptr instead of deleting the logger and the application, so no later test writes into a string that no longer exists. logger.h and application.h drop out. configuration.h gives way to settings.h, which probably now carries what the fixture used from it; I still need to check that NAME_LIMIT, INPUT_LINE_LIMIT and friends still resolve.

Evaltest overrides both SetUp and TearDown without calling the base versions, and Winboard does the same with SetUp. So the base probably has to create and remove the directory in its constructor and destructor, not in SetUp and TearDown, or these fixtures would silently lose it. I need to confirm that in the shared header. The directory name also has to stay unique per process and per test, as the old pid-plus-test-name scheme made it, because test runs may overlap.

write_text_file has to write in binary mode as the old write_file did. TranscriptByteForByte writes ENDGAME lines ending in "\r\n", and a text-mode write on some platforms would alter exactly the bytes the test checks. Paths with spaces, such as "sub dir/my pairs.txt", must also pass through unchanged. The static tables_built guard and the hash-table allocation stay as they are. The other fixtures need the same move: Book's engine member and Tablebases' use of dir in place of its old work path.

No new test case is needed. The existing ones should pin down that each test still sees an empty, private working directory, that the transcript comparison is unchanged byte for byte, and that printed captures the in-process output. A run of the whole suite, and ideally a run of two instances side by side, would show that directories neither collide nor leak.